When `zephyr-host run --json` fails during set-up, before any driver runs, it prints only a line on stderr and exits with status 1. Stdout stays empty. Two cases do this: the demo folder cannot be prepared, and the driver file is missing from the folder. Tools that read the JSON summary get nothing to parse and cannot tell a set-up failure from a crash. With `--json`, these early failures should still print the normal summary on stdout, carrying the reason as the problem and exit status 1. The screen message should stay as it is.

Today `main` handles both early failures the same way. When `PrepareDemo` fails, it prints "zephyr-host: demo folder: …" and returns 1. When the driver path does not exist, it prints the path, `strerror(errno)` and, if the driver was not named, a hint to copy it in or use `--driver`, and returns 1. Neither path reaches `Finish`, and `Finish` is what prints the summary and judges the `SessionResult`. A `--json` caller therefore gets an empty stdout.

I'll add one small helper for set-up failures that takes the options and a reason string. It always writes "zephyr-host: <reason>" to stderr, so the screen stays as before. Without `--json` it returns 1. With `--json` it builds an empty `SessionResult`, sets its `load_error` to the reason, and passes it to `Finish`. That way the summary and exit status come from the same path every other run takes, and I don't hand-write JSON here. I'm assuming `Judge` turns a `load_error` into status 1 and puts it in "problem". The test will check that, so it needs to hold. One detail: I capture `strerror(errno)` into a string before building the message, so nothing that runs first can change errno. The reason text keeps the hint exactly as today.

The test points the host at an empty folder with `--json`. It expects status 1, stdout starting with '{', "exit_status" equal to 1, and "problem" containing "Zephyr.so: No such file or directory". Separately, in the same round, an empty TransModule becomes a note ("none configured") instead of a level-2 failure, and it gets its own test.